The game log has its own three-value level enum, LevelLine, which duplicates the Level enum the computer player and the session already use. The session keeps a switch, GameSession::LogLevelOf, whose only job is to convert one enum into the other before every Open and WriteLevel call on the log. Two enums for one concept can drift apart, and the mapping is noise. The log should take the game's own Level directly, and the log's file contents must stay byte-for-byte the same. Tests should speak of Level as well.

Today the log header declares LevelLine with Beginner, Advanced and Expert, commented as "the level the level line names; the session maps its own level to it". GameLog::Open and GameLog::WriteLevel take a LevelLine. The file-local LevelText switch turns it into log_text::kLevelBeginner, kLevelAdvanced or kLevelExpert, with Expert falling through to the trailing return. The session holds Level, which is declared in the computer player's header. It calls the static LogLevelOf in OpenLog, OnLevel and OnExpertLevel. LogLevelOf is a switch with the same three cases.

Level lives in the computer header, and that is why LevelLine exists at all. The log would otherwise have to pull in the search engine's header just to name three values. The parallel enum is a workaround for a dependency problem, not a separate concept. The better fix is to move Level into a small header of its own under board, next to Side. I'll call it board/Level.h. The computer header and the log header both include it. The log then depends only on board types, as it already does for Side. I could instead have the log include the computer header, but that couples file writing to the search code. Keeping LevelLine and deleting only LogLevelOf doesn't work either, because the session would still need a conversion somewhere.

With one enum, LogLevelOf goes away together with its declaration in the session header. OpenLog passes level_ directly, and so do OnLevel and OnExpertLevel. LevelText in the log source switches on Level with the same cases and the same fallback to Expert. The strings written are unchanged, so logs stay identical. The comment that described Level's meaning, "Débutant", "Avancé" and a time-bounded Expert, should move into the new header so the explanation isn't lost. I still need to look for any other code that spells LevelLine, such as the replay reader or tools, and update it too.

A few unrelated cleanups are going along with this. One is the session's private kFullBoardPieces constant, which gives way to a shared kFullBoard. Whatever header declares kFullBoard, probably a board one, needs to be included and checked. The other is the menu table's resource command ids, which were only passed to setData. That one is only safe if nothing reads the action's data back later, and I need to verify that before dropping it.

The edge case is an out-of-range enum value. LevelText keeps its structure, with the switch followed by a default return of the Expert text, so behaviour there is unchanged. Compiler warnings about unhandled cases still apply, because all three enumerators are listed.

The tests mostly need a mechanical rename from LevelLine:: to Level::. The game-log tests are the place to pin the exact bytes of each level line, since those are what the replay parses. Open with Beginner has to write "niveau: D\xe9butant\r\r\n", Advanced "niveau: Avanc\xe9\r\r\n", and Expert "niveau: Expert\r\r\n". The golden-file test keeps the full log stable. The replay test with Expert level lines keeps checking that these lines are listed and skipped. It gets a matching rename to ExpertLevelsAreListedAndIgnored. The program-log fixture opens with Level::Beginner. Everything should compile without the old enum anywhere.